The step experiments each define their own wave colours and do their own frame pacing, wave drawing and rate printing. That logic could be shared with other scattering programs. Colours and drawing should come from common scattering code, so every program shows incident, reflected and transmitted waves the same way.

Right now the layout header pulls in the general colour header and defines IncidentGreen, ReflectedPurple and TransmittedOrange itself as RGB constants. The packet experiment also keeps a private FrameGrey. Both experiments hold a MainWindow reference and draw their waves, frames and rates by hand. Now that the experiments are moving onto a shared scatter host and shared drawing helpers, those helpers need the same colours. Keeping a second set of definitions here would let the two sets drift apart.

So the layout header switches its include to the common scattercolors header and re-exports the three names with using declarations. Existing ledge code that writes IncidentGreen unqualified keeps compiling, and I don't have to touch every call site. FrameGrey is not re-exported and is written as qm::FrameGrey. I still need to confirm that the common colours have the same RGB values. A visual check should confirm that the waves and rate labels keep their colours.